Engine sound tables and engine sound description files can only be read by giving a virtual file name. The code opens the file itself, parses it, and closes it. A caller that already has an open stream has no way to use the parsers. This includes tests that want to feed in text without going through the file system. The parsing of both formats should be usable on an already-open stream, with a name used only in messages. Opening by name and caching should keep working exactly as today.

Today the table parser is `load_table`, inside the anonymous namespace. It calls `vfs_open` itself and closes the stream with a `unique_ptr` guard. `engine_sound_table` checks the cache, calls it, and stores the result. `engine_sound_desc_read` also opens the file, parses inline, and calls `vfs_close` before filling in the default bias and scale. Since each function owns its stream, the parsing can't be reached with a stream from somewhere else.

I plan to split each function at the stream. The table parser becomes `engine_sound_table_read(Stream*, name, table)`. It moves out of the anonymous namespace by closing the namespace before the function and reopening it after. That way the helpers around it stay internal, and I don't have to reorder the file. `engine_sound_table` then does its own open and close, around one call to the parser. Its caching and its null return on a missing file stay as they are. For the description, `engine_sound_desc_read` becomes an open/parse/close wrapper around `engine_sound_desc_parse`. The parse function still resets the pipe taps and clears bias and scale before reading. It still applies the `{0}` and `{1}` defaults at the end. The only thing that moves out of it is the close.

The parser has early returns that print messages. Because of them, the close must not sit inside the parser. That was the point of the old guard, and the caller now takes over that job. Once no guard is left in the file, `<memory>` is not needed. The header needs a forward declaration of `Stream` and the two new prototypes. I should check whether any other code calls `load_table` by name. A test should feed a valid table and a valid description through a stream, and check that the stream is left open for the caller. It should also feed a bad header and confirm the result is false and the message names the given name.